The linkage-disequilibrium pair output is built as one whole string in memory and only then written to the pair file. With many SNPs that means millions of lines held at once, so memory use balloons. The text should reach the file gradually as it is produced, with the file contents unchanged.

Today AnalysisFrame::AppendToFile takes a finished std::string, does one fwrite and then fflush, and calls Fail if either goes wrong. So LDAnalysis::DoForm has to hold the whole LDSequentialOutput pairs text, or a whole LDCrossTable, before anything is written. I add an overload that takes a producer callback given a TextSink. It writes in blocks of about 1 MB through a small sink, and on a write error it stops writing and reports at the end. The old string overload becomes a thin wrapper over it, so every other caller keeps its behaviour. I use a callback rather than handing out the FILE* so that the open-file handling and the Fail message stay inside the frame.

The header needs <functional> and a forward declaration of TextSink. The LD producers need sink overloads, and the histogram still comes back as a string. A test should check that the file bytes match the in-memory output, including pieces of at least 1 MB. It should also check that a failed write still returns false and stops the run.